The export command's help already offers "an iCalendar file", but the only export kinds are employees and absence entries as text files. There is no way to get the absences as a calendar that people can import into their own calendar programs. Add `export calendar FILE`, which writes the absences as all-day events to an .ics file and creates its folder if needed. It should take the same optional date range as the absence export, plus `--emp` and `--dept` to limit it to one employee or one department. It should reject IDs that do not exist and report how many events it wrote.

The convert commands register two export kinds through AddExportKind, for employees and for absences. The export group's description already promises an iCalendar file, so that kind is what is missing. OptionsFor builds the TConvertOptions for text exports. As part of that it opens the ini file and reads HourFormat, normalised, with kHourFormatTenth as the default. The calendar generator in convert/ical takes the data set, a filter, the hour format and the current time. It does not take TConvertOptions, because format and date pattern mean nothing to it. So I'll move the ini read into its own HourFormatSetting helper. OptionsFor keeps calling it, and the calendar path calls it directly. That way the setting is read the same way in both places.

The calendar kind needs its own argument struct: the file plus a TCalendarFilter holding the range, EmpID and DeptID. I'll wire it with the existing AddRange and AddId helpers so that range and ID parsing behave as they do elsewhere. Before generating anything, RunCalendar checks that a given EmpID or DeptID is present in the loaded data, using FindEmp or FindDept. If it isn't, it throws a runtime_error naming the ID. Otherwise a typo would silently give an empty calendar, and the user would have no clue why. On success the command prints "events", a tab and the count, so scripts can read the result.

Writing the file is where the existing code doesn't fit. WriteExportLines ends every line with CR LF. The iCalendar text already carries its own CR LF line ends, since the format requires them. I could split the text back into lines, but that only undoes work to have it redone. Instead I'll move the body into WriteExportText, which writes a finished string. It keeps the same behaviour: it creates the folders, opens in binary mode, checks the write and the flush, and throws EConvertError with the "cannot be created" message on failure. WriteExportLines then becomes a thin wrapper that joins the lines with CR LF and calls it. The header needs the new declaration. RunCalendar catches EConvertError around the write and routes it through Failed, as the other exports probably do.

On edge cases, an unknown employee or department should exit 1, probably through the CLI's general handling of runtime_error; that needs confirming. `--emp 0` should be a usage error with status 2, which I expect AddId to enforce. A lone `--from` without `--to` should also exit 2, which depends on AddRange requiring both dates. The timestamp from std::time makes the output differ from run to run, so a test can't compare the whole file.

The test should export everything into a nested folder, to prove the folders get created. It should check that the file starts with "BEGIN:VCALENDAR" followed by CR LF, and that the reported count equals the number of VEVENT blocks. It should then run one employee over a single year and expect a count that is positive but smaller than the full export. Finally it should pin the exit statuses for a missing employee, a missing department, a zero ID and a partial range.